The command-line poller opens the serial port and prints each channel's reading, but nothing it reads is kept. The desktop program now keeps a measurement history in "historique.sqlite" in the working directory, under the retention set in merival.ini. Readings taken from the console are lost unless someone captures stdout and imports it by hand. I'd like the poller to be able to write into that same history, as the measurement window does, when asked with a --record option. If the history file can't be used, polling should carry on and the problem should be reported.

Today the tool parses only --count and --interval. It builds a MeasurementCycle over the channel store and the serial transport, and ticks it with a QTimer. Readings go to stdout and nowhere else. The desktop side feeds the measurement window's cycle into a history menu. That part probably goes through HistoryRecorder, which receives MeasurementCycle::reading and passFinished. I'd rather reuse that recorder than write rows to SQLite myself. That way the console and the window share one schema, one file and one retention rule.

The new flag is a bare switch with no value. In ParseOptions, the name/value split is built for "--opt=value" and "--opt value". So I compare arguments[i] itself with "--record" before the other branches. That keeps a following argument from being taken as its value. It also means "--record=x" still falls through to "unknown option", which is what I want. The usage line in the error message and the header comment must mention the new option.

In Run, I create the recorder only when the option is set. I hold it in a unique_ptr so that it outlives the connections for the rest of Run. It takes HistoryPath() and the retentionDays from LoadHistorySettings on the opened ini. I still need to check that OpenIni() can't return null here: the ini has probably already been read earlier for the decimal point, but I'll confirm before dereferencing. The recorder's failed signal goes to PrintError. So a file that can't be opened, or a write that fails, ends up on stderr while the timer keeps polling, and the exit status is unchanged. Each reading goes to Add, and each pass end goes to EndPass, so rows are grouped by pass as they are in the window. Start() comes after the connections are made, so an open failure inside Start() is already routed to stderr.

For tests, I want to check that "--record" parses to record=true, that "--record value" rejects the stray value as an unknown option, and that the usage text lists the flag. An end-to-end run with a fake port and --count 1 should leave one pass of readings in historique.sqlite. Another run, with an unwritable history path, should print an error, still poll, and exit 0.